InstallerTrustCheck, ProcessControl, UrlLauncher and ConnectivityMonitor each carry their own hand-written current()/install() pair and their own global pointer, which is repetitive and easy to get subtly wrong. The seam for substituting a test double should be written once and behave the same for every service.

Today InstallerTrustCheck declares static current() and install(), and its source keeps a file-scope g_installed pointer. current() returns the installed check if there is one, else a function-local static real instance. install() just stores the pointer; it is not owned, and nullptr restores the real one. The other services declare the same pair with the same comment, so their sources probably repeat the same body. I am folding this into one shared base, Installable<T>, in utils/helper/installable.h, and each class derives from it with itself as the argument.

Where the real implementation is a concrete subclass and the base is abstract, as with ConnectivityMonitor and QtConnectivityMonitor, the template takes a second type for the default. InstallerTrustCheck is concrete, so the one-argument form fits. In its source file I delete g_installed and both definitions. Callers still name InstallerTrustCheck::current(), so they should need no edits, but that needs a check. Tests should pin down three things: current() returns the real check when nothing is installed, it returns the double after install(), and install(nullptr) brings back the real one.